A table definition file can hold field names the runtime cannot use as SQLite column names. Examples are reserved words such as "Order" or "Group", names with punctuation like "%share", and names that collide with "id" or "record_count". The editor writes these without complaint. The runtime then fails to create the whole table, and the user sees nothing wrong until then. When a file with such a name is read, it should report the name as unusable for that table. Such names should never be written back to the file, so that every saved definition can actually be created.

Today, when the table model reader checks each key, it asks whether the kind prefix is known, whether the counter key is exactly "*record_count", and whether a data field's value is one of the stored type words. The field name after the prefix is taken as it stands. The runtime later builds CREATE TABLE and SELECT statements with these names unquoted. So a name like "Order", "CAST" or "a-b", or a second "ID" column, makes the database refuse the statement, and the whole table fails. Nothing in this file can tell a caller that a name is a problem, so the editor side has no way to check either.

I want one shared rule for what a name must look like. The first character is a letter or "_", and the rest are letters, ASCII digits or "_". The name must not match "id" or counterFieldName, ignoring case, because every table or its counter already has those columns. It must not be one of SQLite's words that break an unquoted name. I'll keep that list as a fixed array of C strings and compare it case-insensitively through isReservedSqlWord. That function is public so the editor can also stop its made-up table names from landing on a reserved word. I could quote every identifier in the generated SQL instead, but that touches all the statement builders on the runtime side. It would also still let through names the rest of the tooling doesn't expect. Rejecting bad names at the format boundary is the narrower fix.

In readTableModelChecked, the new check applies only to data fields and calculated fields, because those are the kinds whose names become column names. It comes after the unknown-key check and before the type check, and it is skipped when the name is empty, so existing faults keep their precedence. It reports a new UnusableName kind, which needs an entry in TTableModelFault and a faultText message on the editor side. I also need fieldColumns, which lists the columns a field actually produces. For the nullable and not-null kinds that is the name alone, plus name + "_filename" when sqlColumnType says BLOB. A calculated field produces none. For any other kind, fieldColumns falls back to the stored field name. The saver can then catch rows that would produce the same column under different keys, such as "_Name" and "-Name", and write only the first of them.

There are edge cases to watch. Letters are accepted through QChar::isLetter, so non-ASCII letters pass, but digits must be ASCII. Every comparison ignores case, because SQLite identifiers do. Since isUsableFieldName calls isReservedSqlWord before its definition, the header declaration has to be visible in this file. The std::any_of call probably needs <algorithm> included here.

Tests should create each read table in an in-memory SQLite database and then select through every column from fieldColumns. That pins down that every name the rule accepts really works. They should also check that made-up or typed invalid names never appear in the saved file, and that reading a file with such a name reports UnusableName for the right table.